Several solver test and benchmark sources each carry their own copies of small file and text helpers. These include writing a file, splitting text into lines, and padding species lines the way the run dialog leaves them. The copies can drift apart. Each helper should live once in the shared solver test code, and every caller should use that one version.

This benchmark program, which prints reference figures beside its timings, defines its own writeFile in an anonymous namespace. That function opens a std::ofstream in binary mode and streams the text into it, and it is the only reason the file includes <fstream>. The shared results header in the solver test folder, SolverProgramResults.h, is already used elsewhere for splitLines. A writeFile with the same role probably belongs there, where other tests can reach it too. So I include that header next to SolverProgramFiles.h, pull the function in with a using-declaration the way Mechanism and Parameters are brought in, and drop the local definition and the <fstream> include.

The shared version must keep the binary mode. Otherwise CR LF line ends could be rewritten, and the written files would no longer match byte for byte. Sibling files need the same treatment: the synthetic-results helper switches to splitLines, and the GUI test calls the shared asTheDialogWrites. Existing tests should still produce identical files after the move.